The reverb test file and its neighbouring test files (compressor, volume, pick filter, mic position, string tone) are wrapped at a narrower width than the project's formatter now produces. Array initializers and streamed failure messages are split across lines, and trailing comments are hand-aligned. Running the formatter over these files reflows them, so format checks complain and unrelated edits pick up whitespace churn. I want these test sources to match the formatter's output exactly, with no change to any test value, expectation or behaviour.

Right now the reverb tests break long lines early. The `times[9]` decay array in TankRowsFollowTheDecayTimes is split before `50.0f, 1.0f`, the `words[9]` table in DensityTableAndSelectorsAreWrittenAsGiven is split before `0, Fix(0.75)`, and the `<<` chain after the WithinOneStep check is spread over two lines. The two arrays fit within the wider limit the formatter now uses, so the formatter probably joins them. The delay case table in DelaysAreClampedAtZeroAndTruncatedToSamples also has trailing comments aligned by hand, which the formatter re-aligns.

The fix is to take the formatter's output as it is, not to adjust line breaks by hand. Hand-tuning would drift from the tool again on the next run. One place looks odd afterwards: in the delay case table the formatter packs `{0.0f, 0}` and `{0.5f, 19}` onto one line. The `// 19.53125` comment still follows `{0.5f, 19}`, so it still describes the right entry. I could wrap that table in formatter-off guards to keep one case per line. I'd rather not add exceptions to the tool for a purely cosmetic result, so I accept the packing. The other entries keep one per line with their comments pushed to a common column.

The other test files need the same treatment, and it has to happen together so the whole test tree is formatter-clean at once. In the compressor tests the trailing comments shift and some initializer rows join. In the volume tests an `EXPECT_TRUE` condition and two arrays reflow. The pick filter tests get reflowed case tables and `EXPECT_NEAR` lines. The mic position case table regroups. In the string tone tests the `ExpectedResonance` signature and several expressions are joined onto fewer lines, and the `ExpectResonance` signature rewraps. I have to check that no literal, index or word constant changes in any of them. That includes `643 + 9 * k + i`, `555`, `546 + i` and the fixed-point words like `0xC00001` and `0x800002`.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and the thing worth confirming is that running the formatter again over these files leaves them untouched.